When the progress bar is redrawn after the last report, for example when a transfer ends some time later, the rate and time figures keep counting idle time and the final line understates the real speed. A bar left standing should keep the figures from when the bytes were last reported.

Today `Draw` stamps `drawnAt_ = now_()` and hands `drawnAt_ - started_` to `ProgressLine` as the elapsed time. So any redraw that happens later without new progress stretches the elapsed time while `done_` stays the same. `End` probably redraws the bar, so a gap before it makes the last line show a lower rate than the bytes actually achieved. The elapsed time should measure up to the last report, not up to the last paint. I will keep a separate `updatedAt_` member, set it to `started_` in `Begin` and to `now_()` in every `Update`, and have `Draw` use `updatedAt_ - started_`.

I keep `drawnAt_` as it is, because the throttle check in `Update` still needs the time of the last paint. I set `updatedAt_` on every `Update`, including throttled ones that do not draw, so a later draw uses the true report time. At `Begin` the elapsed time is zero, which is the same as before since `drawnAt_` equalled `started_` then. The header needs the new member. The test should move the clock forward before `End` and check that the final line is unchanged from the last report.